When a GAR host file is being received and the transfer is cut off, the old file is already truncated and left half-written. A receive should replace the old file only when it completes. Also, "Unable to Open ... for writing" should say why the open failed.

Right now OpenReceiveFile always calls receiveFile.OpenWrite(fileName, truncate). With truncate set, the old host file is emptied at once, so a receive that dies partway loses it. The HostFileTable rows whose region is negative are the GAR host files. For those, and only when truncating with a row from 0 up to but not including kHostFileKinds, I want receiveFile.OpenReplace. CComView already uses it in read mode, and it writes to a temporary name and takes the real name only at SyncAndClose. A plain Close leaves the old file whole. Memory-region rows, row -1 and appends keep OpenWrite, because that data is meant to be written in place.

The error message gets strerror of errno, falling back to EIO when errno is zero. I need cerrno for that. The existing "nofolder" test has to expect ": No such file or directory". A new test should cover several GAR rows and a region row. It should check the old content after a cut-off, the old content while a receive is still writing, the new content after SyncAndClose, and that no temporary files are left.